Two problems with code-page conversion. First, every code page fails the whole conversion on an invalid or truncated input sequence, even the ones that take no conversion options (symbol 42, the ISO-2022 family, ISCII, UTF-7). Those should replace bad input with U+FFFD and carry on. Second, UTF-7 cannot carry a terminating zero. As a result, a terminated string either fails to convert or comes out without a usable terminator. A terminated string should convert through UTF-7 and come back unchanged.

Today DecodeToWide calls Step once, and any error refuses the input. That is right for most code pages. For the option-less ones (42, 50220 to 50222, 50225, 50227, 50229, 57002 to 57011, and UTF-7 65000) the expected behaviour is replacement, not refusal. So I'm adding a lenient mode that loops over the input. On EILSEQ it writes U+FFFD little-endian, skips one byte and continues. On EINVAL it writes one U+FFFD and stops, because the tail is a sequence that never ends. Any other errno still fails. The final flush step stays. The rule for which pages are lenient belongs in one predicate.

UTF-7's decoder rejects a zero byte, and its encoder would hide the zero inside a base64 run. When either side is UTF-7, I'll strip a trailing terminator from the input: one byte, or one unit for a wide UTF-16 source. I then convert the text and append a zero of the target's width. Input with no terminator gets none added. The header comment has to describe both exceptions.

Tests should cover several things. The round trip through UTF-7 needs UTF-8 cases (including the empty string) and UTF-16 sources in both byte orders, plus an unterminated case. Replacement should be checked on the lenient pages, and refusal on the others. The existing CP50220 shifted-state test now expects replacement, and it still needs to confirm the state resets before the next conversion. The fuzzer can assert that UTF-7 and 50220 to 50222 always convert.